When two programs save validations into the same day file at the same moment, they can both read the same line count and give two records the same number. This happens with the desktop program and a command-line save, or with two technicians on a shared folder. Concurrent saves should take distinct, consecutive numbers. If the file stays busy too long, the save should fail with a clear message saying another program is saving, or that saving is impossible.

Today GuardarValidacion counts the lines of the day file and sets v.numeroRegistro from that count. It then appends the composed line with CR LF in one flushed write. Nothing stops another process from counting between our count and our flush, so two records can end up with the same number. The fix is to make count-through-flush exclusive across processes with a lock file beside the day file, "AI051201.txt.lock". I put its path in a small inline helper, RutaBloqueo, in this header so that other code can build the same name. The reverse validation's listing of record files never matches it, though that listing is probably worth a second look.

QLockFile fits. It detects stale locks from dead processes, and on another machine a lock older than its 30 s counts as stale. Its built-in timed wait backs off from 100 ms to seconds, which is far too coarse for a save that holds the lock for milliseconds. So I retry tryLock(0) myself every tiempos().reintentoBloqueoRegistroMs until tiempos().esperaBloqueoRegistroMs runs out, and the thread sleeps meanwhile.

A lock that is merely busy and a lock file that cannot be created lead to different messages. On non-Windows systems the second message carries strerror of errno. I also open the file in append mode so that a writer ignoring the lock cannot have its line written over, and seek to 0 to count. Tests should check that two concurrent saves get distinct numbers, and that a held lock produces the timeout message.